The test helpers that build generated records and load sample files sit in a namespace called `testing` inside `lumetra`. Inside our own namespace that name hides Google Test's `::testing`, so every gtest call needs a leading `::` or it resolves to the wrong namespace. The helpers also live under the render tests, yet the benchmarks reach into that folder to use them. The helpers should live in a neutral shared place with a namespace that does not collide with gtest. The touched sources should also follow the project's formatting and include order, with no change in behaviour.

The renderer comparison test pits `RenderLightPattern` against `reference::Render` for each plane and a set of brightness, zoom and radiosity settings. It also checks that faulting records give the same error text. It gets its records from `GeneratedRecord`, `LoadSample` and `MakeRecord`, which it pulls in with using-declarations from `testing::`. Because the file is inside `namespace lumetra`, that `testing` is `lumetra::testing`, not gtest's. That is why `AssertionFailure` and `Values` are always written `::testing::...`. The code works, but only because of that qualifier. An unqualified `testing::AssertionSuccess()` would fail to compile, or find the wrong thing, and the error would be confusing.

The cause is simply the namespace name. Each file could keep the leading colons, but a helper namespace that quietly shadows the test framework is a trap for the next person who writes a test. Renaming it to `test` removes the collision at its source. After that, `testing::` in these files means gtest again. I keep the explicit `::testing::` spellings anyway, because they stay correct and changing them adds noise.

The generated-record header is a second, related problem. The benchmark includes it as `render/GeneratedRecords.h`, which ties a benchmark to the render test folder. The comparison test includes it by its bare name. I am moving it into a `support` location as `support/Records.h`, so both tests and benchmarks include it the same way and it no longer belongs to one test suite. The benchmark's `GeneratedRecord721` then calls `test::GeneratedRecord(721)`. Other users of `FaultText`, `LoadSample` and `MakeRecord`, such as the whole-pass test, switch their using-declarations to `test::` as well. I still need to check the build files so the support directory is on the include path for both targets, and grep for any remaining `testing::` helper uses or old include paths.

While these files are open, I am bringing them in line with the formatter so they do not produce a noisy diff later. The quoted includes become one sorted block without blank separators, and `<gtest/gtest.h>` sits alphabetically among the standard headers. Long stream expressions in the assertion helper and `Describe` wrap at the column limit. The comments on the sample list line up. The aligned settings table in `SettingsForPlane` keeps the same six entries. In the whole-pass test the module's own `render/LightPattern.h` goes first. Other files get the same treatment: the benchmark chains, split one call per line, and a drawing source where a one-line function is expanded and the fit-peak selection becomes a small `ScalePeak` helper. None of this should change what any code does.

One edge case to watch is include order. Headers that happen to rely on something included before them can break once the order changes. Moving `RenderTestSupport.h`, the errors header and gtest around could expose a missing include. If that happens, the fix belongs in the offending header, not in restoring the old order. Another is macro expansion: gtest macros refer to `::testing` internally, so they were never affected by the shadowing, and the rename cannot break them.

No new test is needed, since this is a refactor. What has to hold is that everything builds and behaves exactly as before. The sample-file pass over all eight listed files must still compare every grey level. The settings must still include the brightness-10, zoom-1, radiosity case that puts shades exactly on a half. The benchmarks must still register the same four captures with nine repetitions.